In the interactive designer, File "Print..." and the barcode font dialog do not work fully. A print run started from the window has no way to reach the data-access library for imports. It also has no status log, no per-printer text scale, and no barcode font loading. The "Select Bar Code" dialog cannot register its fonts through the system-support library. The window should print as the batch paths do. It should use the data-access library when that library binds, and release the library cleanly on exit.

RunInteractive now adds the auxiliary fonts when barcode fonts are enabled, builds the TKOVcontrol window, runs the event loop, and unloads fonts. The window has gained PrintClick, setPrintServices and setBarcodeFontHooks, but nothing gives it the services, so its print runs would start with only a default-constructed PrintModeServices and its barcode dialog with no font hooks. The fix is to assemble those services here, where the kovsys binding and context live.

I load libTddb32.so through a tddb::TddbBinding. I count it as in use only when load succeeds and UseDLL() returns an empty string, which I read as no error. If it is not in use, services.tddb stays null so print runs skip the import path and do not touch a half-bound library. The status log is a BridgeStatusLog over a KovsysBridge, and the text scale forwards to kovsys.PrintTextScaleFactor. The text scale and the font loader are lambdas capturing kovsys by reference, which is fine because everything the services point at outlives the window's scope. When the loadBarcodeFonts flag is off, I leave loadFont and the font hooks unset, matching how AddAuxiliaryFonts is already gated. I could construct these inside the window, but keeping the library bindings out of the widget lets tests inject scripted services.

On shutdown, ExitDLL runs only when the library was in use, after the window is destroyed. Tests should pin down three cases. When tddb fails to bind, services.tddb must be null. The font hooks and loader must follow the flag. ExitDLL must be called exactly when the library was in use.